The calculator core pushes the whole padded display string to its host on every change. The test recording host keeps a copy of that string in a public field, and tests read or overwrite it directly. The host now learns of a display change through a notification carrying the shown text, and it can produce the string only when asked. The tape-recall tests have to follow: they read the display through the host's accessor. They also still need to prove that a rejected recall leaves the display untouched, without writing a sentinel into the host.

The recording host no longer stores a string in FDisplay when the core calls it. DisplayChanged keeps a pointer to the TDisplayText it is given, marks the cached string stale and counts the change in FDisplayChanges. Display() builds the padded string lazily from that object and returns a reference. Two tape-recall tests compare FDisplay against PadDisplayText, one after a recalled entry and one after equals. For those, swapping in Display() keeps the same expectation, with padding to width 20.

OtherLinesAreNotRecalled is the harder one. Today it writes "unchanged" into FDisplay and checks that the field still holds it after the double click. That only works because the host field is plain writable storage. With the cache driven by the pointer to the shown text, writing a sentinel is no longer the way to detect a change. I could add a setter for tests, but that would make the host fake a state the core never produced. Instead I snapshot the current Display() and FDisplayChanges before each case. Afterwards I assert that both are the same.

The counter is the stronger check. A redundant notification that shows the same text would leave the string equal, but it would still bump FDisplayChanges. Comparing both together pins down that a rejected line neither changes the display nor makes the core notify the host. The snapshot is taken after RecallEntry(7, "7") in each loop iteration, so any change from that recall is excluded. The existing checks stay as they are: ListBoxDblClick returns false, the operand is 7, the entry text is "7", and FBeeps is 0.